The sync command can report success even when writes it set off never landed. Widget records and the year of focus days are written on background queues, and the command may print the last-sync date and exit before those writes finish. A failed write to a defaults suite, such as the widget records, the intents' tag list or the last-sync date in the group suite, goes unnoticed. The command should wait until everything the run started has been written. It should print the last-sync date as actually stored, and exit non-zero, naming the file and cause, if any suite write during the run failed.

Today the command posts UIApplicationWillTerminateNotification and then reads Settings::cloudKitLastSyncDate and prints it. Only after that does it run the loop until idle. For writes, it fails the command only on SyncWrites::firstFailureAfter(0), that is, on the store writes the sync itself tracks. The widget records the run sets off are written on the store's queue, and the focus-day year on the widget centre's queue. Neither is awaited. A suite write that fails, in any suite, from any thread, leaves no trace the command can check: each UserDefaults object only remembers its own lastWriteFailure, and its error log belongs to that object.

I want a process-wide record of failed suite writes. It needs a count plus, for each change of message, the failure number at which the message changed. A full disk then costs one entry, not thousands. The command takes the count at its start and asks at the end for the first failure after it. This fits better than per-suite lastWriteFailure. The command does not hold the suite objects that the widget code and Settings write through, and those objects may come and go between writes. For the same reason the repeated-error log moves out of the suite object into a per-path table. The table is never destroyed and ends its runs at process finish, so the header comment changes from "when the suite object ends" to "when the process ends". Both tables need clearing on ProcessReset so tests start at zero.

For the waiting, I drain the loop after the terminate notification, then safeSync an empty block on Database::queue(). The widget centre answers in order, so I ask getCurrentConfigurations and wait on the main loop for its answer, using runTimeoutSeconds. That answer means every earlier widget write has been written. A timeout is its own error. After that I drain again and only then read the last-sync date, so it reflects what was stored. A date this run could not write is not printed, and it fails the command through the new check.

Tests should pin several things. The process count starts at 0 after a reset. Failures from different suites all count, whether the cause is an SQLite refusal via a trigger or an invalid-UTF-8 key. firstWriteFailureAfter returns the right message for each index and nothing at the count. Separately, widget reload failures that repeat are logged once, with "(3 times in all)" when another cause comes.